When a key-wait hook presses Ctrl-Break or PrtSc and also says stop, the run does not stop: the keyboard interrupt is taken first and the hook is asked again. A hook that presses the key every time then never lets the run stop. The run should stop, and the interrupt should be taken when it resumes.

Today `wait()` returns false in two cases: the hook said stop, or a Ctrl-Break or PrtSc is pending for int 09h. Callers cannot tell these apart. `Dos::console_wait` checks `interrupt_pending()` after a false return. So when the hook pressed PrtSc and said stop, it goes to `idle(r)` to take the interrupt, and the service asks the hook again. The hook's stop is lost. I'll add a `hook_said_stop_` member and an `interrupt_first()` query that is true only when an interrupt is pending and the hook did not say stop. `console_wait` switches to that, and the int 16h wait paths probably need the same switch.

`wait()` itself has to set the flag when the hook returns false. It must also clear it, and avoid asking the hook again, while the pending interrupt is still untaken on resume; the exact place to reset it needs care. The test runs an int 16h read, a polled status loop and a DOS read. It checks that the hook is called once and int 05h has not run before the stop. After resuming it checks that int 05h ran once and the read got the typed key.